The playback test for demos 7 and 10 stops as soon as the demo list comes back round to its first entry, so it only proves that each demo reaches its stop once. A second pass through the list starts each entry from a different Random state, and nothing checks that the demos still reach their stops then: the colony's return should end in scene 328 with the OBJECT held, and the other world should reach 830 and then the main menu. The test should require both demos to reach their stops on each of two full rounds, still with no fatal error and no save.

Today the test clicks DEMO with a two-entry list, then runs a predicate on each step. The predicate notes when `currentDemoNumber` changes and counts how many times entry 7 starts. It sets three shared flags: `objectTaken` when demo 7's part is over in 328 with the OBJECT held, moving or in the inventory; `epilogue` on scene 830 under demo 10; and `menuAfterEpilogue` on scene 1 after that. It returns true at `starts == 2`, within 40000 steps. So only the first round is ever judged. Because the Random state at the start of a demo differs on later rounds, a demo that drifts off its recording the second time round would go unnoticed.

I want each round judged on its own. Keeping one set of flags and just running longer would not work, because a flag set in round one would hide a failure in round two. So I give each round its own set of the three flags and index it by `starts - 1`. Steps before demo 7 first starts are ignored. Once `starts` goes past 2, the third start of demo 7 means the list has come round twice and the run ends. The predicate itself never ends the run early otherwise. This keeps the stop condition tied to the list wrapping, which is the only signal that a round is complete. Polling for `menuAfterEpilogue` is no good as a stop condition, since the scene-1 check could fire before the list moves on.

Edge cases: the `epilogue` gate for the menu check must be per round, or round two's menu could count on the strength of round one's epilogue. The step budget doubles to 80000 to fit two rounds, and the failure message should say the list must come round twice. After the loop I expect all three flags in both rounds. The existing checks stay as they are: `closingAfterError` is zero, there is no ERROR.LOG, and no recorded save-load has request 2. The header comment should say the list goes round twice.

If the second round fails, the fix probably lies in the demo playback or in how the Random state is set up between entries. That needs a look in the engine code, not just here. The test should pin down that both demos reach their stops, independently, on each of two consecutive rounds.